Controls are referred to everywhere by bare string names such as "Score_list" or "Command1". A typo in one of these compiles without complaint and only shows up at run time as a control that never updates or a button that does nothing. Control names should be checked at compile time.

Right now this dialog binds its grid with bind("Score_list", ...) and creates its two buttons with dialog_button(dialog, "Command2", ...) and "Command1". The window model looks controls up by string_view name, and the widgets take their object names from the same literals. Nothing connects a literal to an actual entry, so a misspelling fails silently. I'm moving the model to a single list of control names that generates a ControlId enum, with control_name and control_by_name for the spots that still need text: Qt object names and the driver. Window::find keeps a string_view overload next to the ControlId one. The other option would be one string constant per control, but that still lets any arbitrary string compile.

In this file the work is mechanical. The call sites switch to ControlId::Score_list, ControlId::Command2 and ControlId::Command1. The real work is in the shared helpers: bind, dialog_button and object_name have to accept ControlId, and every other dialog needs the same conversion, or the build will break. A test should check that control_name and control_by_name round-trip every entry in the list, and that an unknown name gives nullopt. That way the object names Qt sees stay the same.